Stopping a correction run today has to end the real file system's waits for files another program holds (on Windows). That link rides on hidden per-thread state in the paths header, which is easy to miss and unrelated to path handling. Make it an explicit property of the file system object a run is handed, and take it out of the paths header.

Right now FileWaitsStop is an RAII guard in the paths header that points a thread_local at the run's stop flag. On Windows, waitForHolder polls FileWaitsStop::requested() between sleep slices, so any file system call made on that thread quietly picks up whichever guard is alive. CorrectionRun::work builds one at the top, and the Windows test builds one around its CorrectPklFiles call. That is action at a distance. Paths pulls in atomic only for this; vector, system_error and status serve nothing it declares. A call moved to another thread would also lose the stop without anyone noticing.

I'm going to have FileSystem hand back a version of itself that is bound to the flag, via stoppedBy. WindowsFileSystem stores the pointer and threads it through withWaits and waitForHolder. A file system that never waits just forwards to itself. The wrapper must not outlive the file system or the flag. The paths header shrinks to utf8Path and wholePath, and its .cpp needs system_error of its own. The Windows held-file test should still show that a set flag ends the waits early and returns the original error.